The end-to-end tests each decide for themselves whether the game left the terminal as it found it. Some compare only the local and input flags, others also the output flags or VMIN. Several files carry their own private copy of the same check. I want one shared notion of "terminal restored" that every e2e test uses. The hostile-input test should also expect the whole huge binary listing to be shown through to its end, not a truncation notice.

In this hostile test file, the fixture's exit check compares only `c_lflag` and `c_iflag` of `game.settings()` against `settings_before()`. That is weaker than the copies elsewhere, which also compare `c_oflag` and in one place `c_cc[VMIN]`. A restore bug in output processing would slip through here. I'll include the shared support header and replace the two field comparisons with `EXPECT_TRUE(terminal_restored(game))`, so this file holds to the same standard as the rest. The other test files get the same replacement, and their local definitions of the helper go away. I won't add a third field here, because the checks would drift apart again.

The big-listing test currently waits for "(The listing goes on in ERROR.TXT; the rest is not shown.)", meaning it expects the listing to be cut short. The listing should now be shown to its end. I'll append a plain "\nEnd of the listing.\n" after the roughly 1 MiB of random bytes and wait for that text. Pushing a megabyte through the pty can take time, so the wait gets 60 seconds. The random bytes may still contain escape sequences and shift-out, so the plain marker proves that the tail reached the screen in readable form. After the marker, the test still presses space and expects the menu as drawn, which pins down that nothing in the binary reprogrammed the terminal.